The PDF benchmark prints how much slower the engine is than QPdfWriter drawing the same page, but that ratio report lives only inside this one benchmark program. The caption-drawing benchmarks now need the same kind of "this run divided by that run" summary, with some comparisons checked against a limit. The ratio reporting should work the same way in every benchmark that wants it, and this PDF comparison should keep printing its engine-versus-QPdfWriter ratio afterwards.

Right now this file defines its own RatioReporter, a ConsoleReporter subclass that records each iteration run's adjusted real time in a map keyed by benchmark name. In Finalize it looks up exactly "BM_EnginePdf" and "BM_QPdfWriterFloor" and, if both are present and the floor is above zero, prints "engine / QPdfWriter floor" with two decimals. The names and the label are fixed in the class, so the shape-control benchmark can't reuse it, and copying the class would leave two versions to keep in step. I'm moving the reporter into a shared ratio_reporter.h that takes its comparisons from the caller. Here that means one addRatio call with a label, the numerator run, the denominator run and a final argument of 0. The other benchmark passes values such as 2.0 and 10.0 there, so it is probably an upper limit, and 0 probably means "report only", but I still need to confirm that in the header. The label becomes "engine PDF / QPdfWriter alone".

With the class gone, this file no longer needs cstdio or map. The zero-floor guard and the skip when a benchmark was filtered out have to live in the shared code now, and that still needs a check. A test should pin down that the engine ratio still prints after the table, that a missing run prints nothing, and that a limit of 0 never flags a failure.